Today a report refused because an earlier backup sits beside it gets its own special error handling, and nothing else can travel that way. A --verify or --restore of a report with no backup should also fail with a message that says what to do. It should carry the code opening the backup gives (2) and name its state in --json, as the earlier-backup case does.

Right now ReasonToSkipByContent throws EarlierBackupError from PairStates when the report looks like a new export beside its backup. FailureOf catches that exact class, rebuilds the text from ReportPath(), and sets besideEarlierBackup and AlreadyExistsCode. BatchReport then turns that flag into backup_state. Each new refusal of this kind would need its own class, catch, flag and branch. So I am replacing the class with a FoundFailure value that carries its text, code and state key. FailureOf reads them off generically and sets saysWhatToDo, and BatchReport writes whatever state key is present. EarlierBackupFailure and NoBackupFailure just build such values.

At this call site only the throw changes, to EarlierBackupFailure(reportPath). The include order shifts because PairStates now pulls in FailureText. The stopped-run path also sets saysWhatToDo, so FailureHint still suppresses the generic hint for both cases. Tests should pin the earlier-backup case still yielding code 183, backup_state from EarlierBackupKey, and no extra hint. They should also cover the no-backup case giving code 2 and state "no-backup".